The program should be fully usable from the keyboard. Every window and menu the main window opens needs Alt+letter mnemonics, plus F10, F1 and Ctrl+Q. The existing test of the schedule's time-slot menu should keep checking the visible item labels once those labels carry mnemonic markers.

The test that checks the schedule's time-slot popup collects the text of every visible, non-separator action in `menuDoHorario()`. It compares that list exactly against "Marcar como Confirmado...", "Iniciar Atendimento...", "Editar..." and "Remover...". Once the menu items get Alt+letter mnemonics, `text()` will return those strings with an ampersand embedded. The exact comparison would then fail even though the menu is right.

I don't want to hard-code the ampersand positions into the expected list. The test is about which items are visible, not which letter each one uses. If it pinned the letters, it would break every time a mnemonic is reassigned. So I'll strip the marker through `plataforma::semAtalho` from `Atalhos.h` and include that header. The shared helper will probably also handle an escaped "&&" correctly, which a naive `remove('&')` would not. The expected strings and the `MarcarcomoConfirmado1Click()` call stay as they are. Whether mnemonics are present and unique is a separate question for the new keyboard-walk check, not for this test.